When the vertex-count slider moves, the pad keeps the previous polygon's selection and tool. When the layer slider moves, the pad is not redrawn, so it shows a stale frame and mesh. A new regular polygon should start with nothing selected and the point tool chosen, and the pad should redraw whenever the layers change.

Right now HScroll1_Change updates Label2, stores vertexCount, places the regular vertices, then calls hscroll2_change and triCount. hscroll2_change stores layerCount, recomputes the layer tables and updates the triangle count. In both spots a comment stands where the pad should be involved, because the pad editor did not exist yet. It now exists, and Form1 holds it as pad_. So I will call pad_->resetSelection() before placeRegularVertices. I will also call pad_->drawframe() and pad_->drawMesh() after computeLayerTables, so the picture reflects the new tables. I will not reach into the pad's radio buttons or its selection from here. resetSelection is the public entry the editor offers for exactly "nothing selected, point tool".

The ordering matters. HScroll1_Change runs during Form_Load, and that now happens after createPad, so pad_ must already be built before any slider handler fires. Otherwise pad_ is null. I still need to check that no signal triggers these handlers during construction, before createPad runs. Tests should check two things. After the vertex slider changes, the selection is empty and tool() reports the point tool. After the layer slider changes, the pad's scene holds freshly drawn frame and mesh shapes.